The window and the services layer each keep their own copy of the same log texts. These include the busy refusal, the frame openings and closings, and the "[失败]"/"[警告]" prefixes, which are glued onto messages by hand. The File-menu FeaturePrint pass has its frame strings only inside the window class, so the services side cannot describe that job. Duplicated literals drift apart, and tests have to pick one copy. I want one source for each of these texts, owned by the layer that runs the jobs, with the window and tests using it.

Right now the job frames in this file (refineFrame, refineUndoFrame, organizeUndoFrame, historyUndoFrame) pass a services-level kBusy. That kBusy has the same text as ContentView::kMenuBusy. ContentView also redeclares opening and closing lines, including the menu variants kMenuOpening and kMenuClosing. Warnings and failures are written by concatenating a bracketed prefix in several places: warnAboutJournal, the missing-folder branch of refinePass, and the organizer's fail lambda.

The busy message is really the lock's refusal, so I'm moving it to ProcessingLock::kBusy and dropping the services copy. Every frame here then refers to ProcessingLock::kBusy. For the menu pass I'm adding refineMenuFrame next to refineFrame. It has its own opening, "（文件菜单）", and the same closing as the normal refine frame. The window can then start that job through beginJob like the others instead of holding its own strings. I'm choosing a frame over keeping the constants in ContentView because the frame already bundles opening, closing, refusal and the log-file-line flag. A second set of constants would just be duplication again.

The prefixes go through core::warning and core::failure, so the log line type carries the severity and no caller spells out the prefix. ContentView::appendLog takes a core::LogLine, and the window's remaining failure texts become LogLines built the same way. Any other caller that builds "[失败] " by hand needs a look. The tests still expect "[失败] a" in the panel, so the rendered text must not change. The organizer's scan block also collapses into MediaPipeline::scanUnits. I need to check that it still logs the summary line and adds the no-media error as before.

Tests should compare against services::organizeFrame().opening and services::refineMenuFrame().opening/closing, and against ProcessingLock::kBusy for refusals, not against ContentView literals. That pins down that the window really uses the services frames. The menu test should keep checking that the earlier lines survive, and that a second start while busy writes nothing.